Three comments in the map-plotting code are too thin to be trusted. The one on the phase-space check does not say what "one scalar" means. The one on setting the current point does not say what the markers' anchor is or when it is set. The one on limit text does not explain why it prints exactly. I want each to state its rule and its reason, so a later edit keeps the behaviour.

This work touches only comments; no behaviour changes. PhaseIsOneScalar looks up the phase class by ClassGlobId("%Code(Phase)"), and its comment only says the map needs one scalar. I'll spell out the condition: the class has one element, and that element's dimension is at most 1. I'll also give the reason. An element of dimension d > 1 holds d values, so the map would read and write d values where the graph passes only the single double it samples. I should check the body to confirm it tests exactly those two things before I write them down.

SetCurrent always stores the pixel in curPix. While hcActive is set, it also stores v in curPoint and in mpt. The comment sitting on the mpt assignment says little, so I'll replace it with a header comment: the drawn point becomes current and, during a hardcopy, is also the markers' anchor, with a pointer to mpt.

For SetLimitText, the comment already says the text reads back as the exact value. I'll make that concrete: PrintExact uses as many significant digits as needed, up to 17, rather than "%g". Six digits would make deep-zoom limits such as 0.5123451 and 0.5123452 collapse to the same 0.512345. The "up to 17" limit still needs checking against PrintExact. Since nothing executable changes, the only test worth having is one that pins that round trip: a limit near 0.5123451 should parse back bit-for-bit.